The IBM-to-IEEE and IEEE-to-IBM word conversions are being reworked into a branch-free form so their loops vectorise. The present tests check only a handful of chosen vectors, which is too few to trust such a rewrite: a wrong result for one exponent, for an unnormalised fraction, or near the overflow and underflow limits would go unnoticed. The binary gain decoding has the same gap. I want tests that check both conversions against the coding's own tables for every sign and exponent, and that check gain decoding for every 16-bit unit over a range of scales.

Right now ibmToIeee picks a mantissa shift and bias with a chain of if statements on the fraction, which is the coding's table written out. The new version adds the float-converted fraction to twice the exponent field minus 280 << 23 when the fraction is normalised, keeps the f * 8 row when it is not, and forces overflow and underflow with masks. ieeeToIbm moves from ifs on the low two exponent bits to four masks. The two forms should agree on every word, but that holds only if the float-conversion identity works for every k and the mask boundaries match the old comparisons exactly. The vector tests in IbmToIeeeVectors and IeeeToIbmVectors do not cover enough to show this.

So I write the reference as the tables themselves, not as a copy of either implementation. ibmByTheTables indexes IT and MT with k = f >> 21. It computes f * MT[k] + 2 * ((w & 0x7F000000) - IT[k]), saturates to 0x7FFFFFFF when the magnitude is above 0x611FFFFF, ORs the sign back in, and returns 0 below 0x21200000. ieeeByTheTables takes k from bits 24–23, adds the shifted exponent field, IT[k], and the fraction times MT[k] shifted right by 3, ORs the sign, and maps ±0 to 0. If I reused the shift-and-bias form, the test would only compare one rewrite against another. Plain arrays read straight from the comment describe the coding as documented.

For inputs I go through all 512 values of the top nine bits. That covers every sign and exponent of the IEEE layout, and the same value shifted right by one gives every sign and exponent of the IBM layout. For each I use edge fractions: 0, 1, the values on either side of 0x100000 where normalisation starts, the k boundaries at 0x200000, 0x400000 and 0x800000, and the all-ones values. I add 32 random fractions per exponent from a fixed-seed mt19937 so that runs repeat. The IEEE words include the inf/NaN exponent. The tables give that exponent no special treatment, so the reference doesn't either. I append one more word to make the count odd, because a vectorised loop usually has a scalar tail, and that tail must give the same answers as the body. Each word goes through both yibm2i3e_ and yi3e2ibm_, and I use ASSERT_EQ with the word in hex so the first failure stops the run and shows the word.

Binary gain decoding gets the same treatment. I pass all 65536 int16 units to ybgn2flt_ for scales 0, ±2, ±100, ±101 and 1000, check that status comes back 0, and compare each output exactly against (unit >> 4) * 2^(15 − (unit & 15) − e). I clamp e with std::min at 1000 in the expected value. At e = 1000 the product underflows to zero, which checks the low end. At e = −101 the largest magnitude stays within float range, so the comparison can be exact and need not allow a tolerance.

The negative units depend on arithmetic right shift of a signed int32 for the mantissa and on the low nibble for the exponent. Going over the full range covers both, along with −32768 and 32767.

Nothing else changes on the test side. The existing vector tests and the stride test stay as they are. The new tests need <random>, <cstring>, <cmath> and <algorithm>, and the file probably already includes some of them, which I still need to check. They also rely on the existing bitsOf helper.